The type tests build their throwaway binary views with a helper that creates a file metadata object and a raw view over a few zero bytes, then hands back only the view. The file keeps hold of its view until it is closed, and nothing ever closes it, so every test leaves a file and view (and the types defined in it) alive after it finishes. I want each test's view to be torn down cleanly when the test ends, without each test having to remember cleanup, so that the suite does not accumulate live views and leak checks stay meaningful.

Today `empty_view()` in the shared test header makes a `Ref<FileMetadata>`, wraps `BNCreateRawViewFromData` over a static 16-byte zero buffer in a `BinaryView`, and returns that view. The local `Ref<FileMetadata>` goes out of scope at the end of the function, but the file still holds its view until it is closed. Nobody calls `Close`, so the file and view outlive the test. Every `ViewTypes` test in this file, plus the `TypeString` test that prints registered structure names, starts with `Ref<BinaryView> view = empty_view();` and leaves that state behind.

The cause is that ownership is split badly: the caller only gets the view, so it has no handle on the file it would need to close. The fix is to keep both together. I'm replacing the free function with a small `TestView` class that owns a `Ref<FileMetadata>` and a `Ref<BinaryView>`, builds the raw view in its constructor exactly as before, and calls `file_->Close()` in its destructor. Tying cleanup to scope means a test that fails an assertion midway still closes the file when it unwinds, which a manual close at the end of each test would not guarantee.

I considered keeping `empty_view()` and having tests close the file by hand, or returning a pair, but either puts the burden on every call site and is easy to forget. An RAII object is the shape the code already wants. To keep the test bodies unchanged beyond their first line, `TestView` exposes `operator->` returning the raw `BinaryView*`, so `view->DefineType(...)`, `view->GetTypeByName(...)` and the rest read the same. I also give it `get()` returning the `Ref<BinaryView>` for any place that needs the reference itself. Copy construction and assignment are deleted, because two copies would both close the same file.

The `resolve` helper at the top of this file takes the view by `const Ref<BinaryView>&`; it now takes `const TestView&` and keeps using `view->GetTypeByRef(...)`, so the loop that follows named references up to `max_steps` is untouched. Every `ViewTypes` test here switches to `TestView view;`. The `TypeString` test elsewhere needs the same switch, and I should still look through the rest of the suite for any other caller of `empty_view()`, since removing it will break them at compile time, which is at least a loud failure.

One more spot: the second alias in `ChainsOfNamedReferencesEndAtTheStructure` passes a bare `new NamedTypeReference(...)` to `Type::NamedType`. I'm wrapping it in `Ref<NamedTypeReference>` explicitly. That makes the ownership of the new reference clear at the call and probably avoids relying on an implicit conversion to pick the overload; it fits the same theme of not leaving objects unowned in these tests.

What should keep passing is everything the tests already pin down: defined types carry their registered names, unknown lookups give null, redefinition and name ownership rules, undefine behaviour, id-before-name resolution, ordering of the type list, and stored types outliving caller references. That last test matters most here, because it checks that the view keeps types alive on its own; with the view now closed at scope end, the assertions still run while `TestView` is alive, so its meaning doesn't change. If the project has a leak or live-object check, the suite should now come out clean for these views.